When the game window loses keyboard focus, keys typed into other programs still drive the game, because polling reads the whole keyboard. A quick tap that is released between two polls can also be missed, or merged into the next press. The game should respond only to its own keys and count every press.

Today pollKeys copies the raw keyboard into keyState through readKeyboard and then calls updateAnyKeyDown. Nothing there checks whether our window holds the focus, so typing in another window moves the game. The fix is to check windowHasKeyboardFocus right after the read and, if focus is elsewhere, reset keyState to a default KeyState so every key reads as up. Doing the reset before updateAnyKeyDown keeps the any-key flag consistent with the cleared state. I clear the state rather than skip polling, so keys held while focus left do not stay stuck down.

The second problem is that a key released between two idle passes leaves no trace in the polled state. So the up handlers, onKeyboardUp and onSpecialUp, also call onKeyReleased with the mapped virtual key. That function, in the scene code, calls releaseKey on the key-map memory, so the next press counts as a new one. For that, the scene's KeyMapTargets moves out of the local static in onIdle into a shared accessor. Tests should check that keys read as up when unfocused, and that a press, release and press between polls counts as two presses.